Converting a clip currently waits for the tool's duration probe to finish before the conversion starts. A slow probe delays every conversion, and a probe that hangs holds the job until its time limit runs out. The probe should run alongside the conversion instead, so the conversion starts at once. A probe that never answers must not keep a finished conversion waiting for long. Progress may then be reported before the duration is known, with a total of 0, and later reports should carry the real duration. Pause, resume and stop should act on the probe as well as the conversion.

Right now the converter probes the source for its duration and only then starts the conversion. The comment in `Stop` already speaks of a stop "between the probe and the conversion". `Pause` and `Resume` only reach `current_`, and `StartCurrent` takes just the runner and records it as `current_`. The probe has a time limit, and `TheProbeHasATimeLimit` pins that, but the limit is still pure delay in front of the real work. When the probe hangs, the whole limit is lost before anything converts.

I want the probe on its own thread next to the conversion, with its own runner slot. `Pause`, `Resume` and `Stop` then handle both runners. `StartCurrent` learns which slot it fills, so a probe that is refused or stopped never starts its tool. A separate `StopProbe` marks the probe refused and stops it if it runs. It is needed because the probe thread may not have reached its start when the conversion ends. Once the conversion finishes, it waits a short grace, `kProbeGrace` of two seconds, for a probe still running, and then stops it. A hanging probe therefore costs at most the grace, not the probe limit. I could keep the sequential order and just shorten the limit, but that still delays every conversion and cuts off slow but honest probes. `DurationMs` is read with `load()`, because it is set from the probe thread while progress is reported from the conversion.

The ordering has a visible cost. A progress report can now come before the duration lands, and it carries 0 as its total. Callers and tests must accept that. The success test allows one or two reports: the last must be {1000, 2000}, and if there are two, the first must be {1000, 0}. The conversion worker test gets the same relaxation, keeping only the check that the last report holds the duration. Other places that divide by the total or treat 0 specially probably need a look.

Stop during the gap is the subtle case. The probe thread may not have started its runner yet, which is what the refusal flag covers. A paused job must also keep the probe paused, so it does not race ahead unseen.

The new test uses a fake tool. Called without `-stats`, it acts as the probe; otherwise it touches a marker file, sleeps, prints one `time=` line and writes its output. In the first case the probe answers only once the marker exists, polling for a while, so a probe that runs first finds nothing and leaves the duration at 0. Expecting 2000 therefore proves the probe runs beside the conversion. In the second case the probe is `exec sleep 30`. `Encode` must still succeed with duration 0 and return in under 20 seconds, which proves the finished conversion did not wait for the probe.